The tlock sources use the project's shared vocabulary from `base` (byte buffers, secret buffers, `Result`/`Failure`, `internal_error`, `as_bytes`) and helpers from `crypto` (`hkdf_sha256` and the like) without qualification. They work only because those names happen to be visible inside `vltx::tlock`. The age payload sealing and opening code should say where each name comes from, so it no longer depends on names leaking in from elsewhere. Encryption, decryption and all error messages must behave exactly as before.

Inside `vltx::tlock::detail`, this file calls `internal_error`, `hkdf_sha256` and `as_bytes` bare. It declares `age_seal_payload` as returning a bare `Bytes` and `age_open_payload` as returning a bare `Result<SecretBytes>`, and it returns `Failure(...)` bare as well. None of these live in the tlock namespace. They resolve only because something in the includes puts `base` and `crypto` names in scope, probably a namespace-wide using-directive in a shared header. That coupling is what I want gone. Any file that includes the header silently inherits the whole of both namespaces, and the tlock code stops compiling the moment the directive is dropped.

I could add a `using namespace` for `base` and `crypto` at the top of each source file. That only moves the same blanket import into more places. Instead, names used all over the file get a file-scope using-declaration placed before the namespace opens. Here those are `Failure` and `SecretBytes`. Everything used once or twice gets an explicit prefix: `base::internal_error`, `base::as_bytes`, `base::Bytes`, `base::Result`, `crypto::hkdf_sha256`. The using-declarations stay in the .cpp file, so nothing leaks to other translation units. Because the code sits inside `vltx::tlock::detail`, `base::` and `crypto::` should find `vltx::base` and `vltx::crypto` through the enclosing namespaces. I still need to check that tlock has no nested `base` or `crypto` namespace of its own that would shadow them.

The same treatment has to reach every file that leaned on the implicit names. That includes the age header parser and writer, with its base64 helpers, `hkdf_sha256` and `hmac_sha256`. It includes the top-level tlock encrypt/decrypt code, with `hex_encode`, `hex_decode_into`, `equal_ct` and the random helpers. The age tests need it too. Each file can carry its own short set of using-declarations for the names it uses most. The literal strings must stay untouched, including "payload" for the key derivation and the Russian failure texts, and so must the chunking arithmetic in `age_seal_payload`.

Since behaviour is meant to be identical, the main check is that everything compiles once the implicit import is gone. After that, the existing age suites (the Go fixture header round trip, the fixture payload that opens to "hello world", and the damaged-payload refusals) should pass unchanged. That would pin down that key derivation and opening still produce byte-for-byte the same output.